The data type parser accepts some malformed type strings. When a closing bracket or parenthesis is the very last byte of the text, that one byte can close the inner type and then an enclosing type too, so input missing a closer, such as "[[int]", parses as if it were complete. Such input should fail with the usual "no closing" error, while correctly closed types should parse as before.

The cursor model keeps the current character at cursor[-1], and Advance makes the next byte current but returns false and changes nothing at the text end. BracketedType, FunctionType, TupleType and both exits of RecordType call Advance after checking their closer and ignore the result. If the closer is the final byte, the current character is still that closer when control returns to the enclosing parser. Its own Expect(']'), Expect(')') or CurrentIs(']') probably goes through HasCurrent, so it sees the same byte and accepts it. One byte ends two constructs.

I don't want to change Advance itself. Its "nothing changes at the end" contract is probably relied on elsewhere, for example around MoveBack and the blank skipping. Instead I'm adding a narrower step for consuming a closer: if Advance fails, a flag records that the last byte was used up, and HasCurrent then reports no current character. Every site that moves past a closer has to use it, including the non-extendable record exit. The flag is never cleared, so I still need to check that nothing calls MoveBack or re-reads after it is set. Tests should show that "[[int]" and similar nested tuple, record and function forms missing only their final closer now fail. Fully closed types ending exactly at the text end should still parse, and closers followed by more text should behave as before.